A send holds every order it writes by keeping that order's lock file open until the order is marked. A send with many unsent orders, more than the usual soft limit on open files, can fail partway. Sends and purges of thousands of orders should go through whole. When the computer truly cannot hold that many, the send should refuse up front, change nothing, and tell the user to ask for the open-file limit to be raised.

Today SendHolds only stores the data path. Each hold it takes keeps a lock file open, so the number of orders one send can hold is bounded by the process's open-file limit. That soft limit is usually low (1024), and a large send runs past it. It then fails in the middle, after the clean-up and the order file have started. Most of the time the hard limit is higher. So the constructor raises the soft limit to the hard one through OpenFileLimit::raise(), and then a static room() reports how many more holds fit. I keep SpareFiles back, 64, for the databases, their journals, the order file, the transfer, and whatever the program already has open. The result is clamped at zero.

If the hard limit itself is too low, OrderSend must check room() before it purges or writes anything and refuse with tooManyText, which names the order count and the room. A send cut off midway would only end in an error.

Tests should cover two cases. First, a soft limit below the number of orders still sends and purges everything. Second, a helper process running under a low hard limit gets the refusal and is left with no orders changed.